The date and time field's key handling can only be exercised today by running the whole item against the headless screen and reading back cells and beeps. So there is no way to check what a single key does to the editor: its text, where the cursor lands, whether the item is marked changed, and whether the key stays, beeps, returns or leaves. I want each key's effect on the date/time editor checkable on its own, with nothing drawn, matching what the number field now offers. Then the separator-skipping and auto-advance rules can be pinned case by case.

Right now the date/time item keeps its editor state in a struct private to its source file: the row, first and last column, cursor column and text. `run_date_time_item` reads keys and both changes that state and paints in the same loop. A test cannot reach the editor. It can only queue keys, call `run()`, and look at the final value, the screen and the beep count. The number item is being split so that one key becomes a pure step. I want the same shape here, so both fields are tested and reasoned about alike.

The plan is to move the editor struct into the date/time item's header and add an echo column and echo character. Then the key logic becomes a function that takes the editor, the `ItemRec`, the `ItemDesc` and a key, and returns an `EditStep`. It records the one cell the painting must draw instead of drawing it. After every key the cursor is moved forward onto a digit while it is before the last column. That way typing into the cell before a separator leaves the cursor past the separator. The handler then paints from the echo and stores the value through its write-back. I could have kept testing through `run()` with queued keys, but that cannot tell a state change apart from its drawing. It also cannot show that the step leaves the caller's value alone.

The edge cases are where the test earns its keep. Typing at offset 1 of "05.01.1993" must give "07.01.1993" with the cursor at 3 and the echo at 1. Left from 3 lands on the dot and must step over it to 1. End goes to 9. Right at 9 returns RETURN rather than moving. A letter beeps. Tab returns without moving. A digit in a read-only field returns with nothing changed. With auto-advance, typing at 9 writes the digit and moves the cursor to 10, past the last column. The rest-on-digit pass must not pull it back because its bound is strictly below the last column. The step is LEAVE_AS_TAB with the echo at 9.

For each case the test builds a fresh `DateValue` {5, 1, 1993}, an `ItemDesc` with format "D.M.Y" and the case's flags, and an editor at row 5, columns 10 to 19, with the text copied in. That copy needs `<cstring>` for `strcpy`. It then checks the step, the text, the cursor offset, the echo offset, and that `rec.changed` is -1 exactly when an echo is expected. It also checks that `d.day` is still 5 and that the screen cells match a snapshot taken before the key.

The handler itself still needs to be reworked to use the step. It has to clear the echo at start and rest the cursor on a digit before the loop. It should paint only from the echo. I still need to look through the rest of its loop to confirm nothing else in it draws while changing state.